Saving a project today leaves the template marked as modified. The caption keeps its unsaved mark, and the next load or close asks about unsaved changes that were just saved. Answering Yes to "save changes?" and then cancelling the save dialog still goes ahead with the load or the close, so the changes are lost. Importing an RMG table also throws away unsaved changes without asking.

Saving should make the template count as clean at that point in its history. Yes followed by a cancelled save should stop whatever asked. Import should ask first, the way load does.

Right now `save()` writes the file and drops the current tool, and does nothing else. It leaves the history as it was, and the test even states that saving does not reset the modified counter, so `modified()` stays true and the caption count does not change. The prompt about unsaved changes treats Yes as "try to save, then continue". The load goes on to its open dialog even when the save dialog returned nothing, and `closeRequest()` returns true in the same case. For the user, the asterisk never goes away after a save, and a cancelled save silently drops their work.

The root problem is that "modified" is tied to the history alone and not to what is on disk. Probably it compares the position with some fixed baseline. What I want is for the history to remember which position was last saved, so that `modified()` means "the current position is not the saved one". For the caller to react to a cancelled or failed save, `save()` has to report whether the file was really written, so I'm making it return a bool.

I could clear the history on save or reset a plain flag instead, but both go wrong. Clearing the history throws away undo, and the save test explicitly wants the history and position kept. A flag that a save clears and any edit sets would be wrong after a step back: stepping back from the saved position has to make the template modified again, and stepping forward again has to make it clean. Only a remembered position does both.

The tricky case is stepping back past the save and then making a new change. That cuts off the forward states, the saved one among them. After that no position matches the file, so the saved marker has to become invalid, and stepping back again must still read as modified. A template that is freshly loaded or installed should count as saved at position 0. The import fixture therefore now expects position 0 after it stops early, since its starting template is installed as loaded and not built through a pushed step.

Other code has to follow. The save must trigger a caption update, so the caption count rises by one and the mark disappears. Load, close and import all need to check the result of the save behind a Yes answer and stop if it is false. Import also needs the same YesNoCancel question before it opens its dialog. Tests that push a snapshot and then mutate `rmgMutable()` directly no longer model an edit properly, because they skip notifying the document. I'm routing them through a shared test helper that makes a change as a tool would, plus one that installs a template as if loaded, so every test edits the same way the editor does.

The tests should pin down several things. Save returns true, leaves the state and history unchanged, clears `modified()`, and bumps the caption. A step back makes the template modified, a step forward makes it clean, and a change made after stepping back past the save keeps it modified even one step further back. Yes with a cancelled save leaves the template and the modified state as they were, and the load stops before its open dialog. For close, the same answer returns false. Import asks first, does nothing on Cancel or on a cancelled Yes, and goes ahead on No.